Opening a box should no longer read the whole box file into memory at once. It should read the file a piece at a time and give exactly the same result as today: the same records, the same recovery reports and the same write offset, including when a frame crosses a piece boundary. A read that fails partway through loading is a new way for an open to fail. It must fail the open with the file system's own error, never look like corruption or trigger recovery, and leave the file untouched so it opens normally afterwards.

Today the loader works over a span that holds the whole file image. `frameChecksAt` and `findNextGoodFrame` take that span, and so does the `completeFrameLength` check behind them. Every offset is therefore one index away, and no frame can straddle anything. I am moving loading onto a `FileWindow` that reads the file in chunks. `framesFromFile` and `framesFromBytes` both become thin wrappers over one `framesFromWindow`, so the algorithm stays the same for a file and for an in-memory image.

The risk is at the chunk boundaries. A length field, the short head that `layoutFits` inspects (length, key kind, the text key's length byte), a checksum, or a whole frame can now fall across two chunks. The recovery scan probes many offsets. I want it to read the layout before the checksum, so that a bogus length does not pull a huge region into the window. The existing recovery tests already pin down exactly what must come out. The simplest strong check is to rerun them with chunks small enough that every frame spans several.

So the backend exposes `setReadChunkSize` for tests, backed by an atomic that applies to loads starting afterwards, with 0 restoring `kDefaultReadChunkSize`. I prefer this to writing files large enough to cross 64 KiB naturally. Those tests would be slow and would only hit a handful of boundaries. Sizes of 1, 7 and 64 put boundaries everywhere. The default size runs first so the normal path stays covered. I use a small helper that loops over the sizes under a `SCOPED_TRACE`, and a destructor restores the default so a throwing or failing check cannot leak tiny chunks into later tests.

I wrap the torn-tail, wrong-key, nothing-readable and damaged-middle-frame tests in that helper. Between them they exercise a cut tail with stray bytes, a key that fails on every frame, a compaction file alone or beside the box file, lengths past the end, a length below the smallest frame, a flipped checksum byte, and damaged ciphertext. The test with a frame longer than the compaction buffer also reopens under every chunk size, since that frame is also longer than any loader chunk. The write-side parts of these tests are unaffected, but rerunning them per chunk size costs little.

The new behaviour needs its own test. Loading used to be probably a single read, and now it is many, so a failure can come at any of them. I write 50 notes and open once cleanly to count the reads for that chunk size. Then I fail the first, the middle and the last read in turn; a set removes duplicates when there are few reads. Each failed open must throw `FileSystemError` and leave the box not open. It must record no recovery, leave the bytes identical, and be followed by a clean open with all 50 records. That proves a read error never gets mistaken for damage and triggers a truncation or a move-aside.

Alongside this, the header gains the default constant, the window-based signatures and the setter, and the implementation switches its helpers to the window. The test file needs `<set>`. I still need to check that the fixture's fake file system counts and fails reads per call, as `calls` and `failNth` suggest.